The text window accepts any picture whose JPEG header it can read, even one that declares enormous dimensions or is no regular file at all. Such pictures should be refused and reported with the usual "no se puede leer la imagen" message, matching the main window's checks.

Today CargarImagen records the file name and reports an error only when RutaGrafico gives an empty path, the QFile does not open for reading, or TamanoJpeg finds no JPEG header. Whatever size the header declares is accepted, so a picture that later decodes to hundreds of megabytes passes. The open is also a plain open, so a path that is a pipe or device is probably accepted too. Foto now uses AbrirFicheroNormal and TamanoAdmisible and the save loading uses AbrirFicheroNormal, and this window should apply the same rules.

I keep the declared size from TamanoJpeg and pass it to TamanoAdmisible, which rejects empty sizes and anything over tamanoMaximoImagen on either side. I drop the explicit isEmpty check because AbrirFicheroNormal should fail on an empty path, though I still need to confirm that. The message text stays as it is. A test should check that a header declaring one pixel over the limit produces the error, and that a header exactly at the limit does not.